Whether the amplifier counts as transmitting is decided in more than one place, and those places can disagree with what the status output shows. The end-to-end test and the Amp summary should report transmitting exactly as every other output reports it, from one shared view of the status.

Right now the end-to-end silence test and Amp::Of both call Readings::Transmits(). That method returns true for "TX: ON" or for any positive outputW, so it is a second, private definition of transmitting. The displayed status is built elsewhere, and nothing forces the two to agree. I want every output, including this test's check, to take transmitting from ViewOf(status).transmitting.Now() in link/StatusView.h, with no value read as false. Once nothing calls Transmits(), I delete it. The unused Readings::AnyAlarm() goes too. Keeping Transmits() alive as a thin wrapper would just leave the door open to drift.

The test's meaning has to hold. After the amplifier answers again, it should count as transmitting because its output power says so, while readings.transmitting stays false because there was no fresh "TX: ON". Only the first assertion must now pass through the view. Whether the view covers the power-only case the old method handled still needs a look in StatusView.